Options that every ferrisk-cli command understands only work after the command's name. Typing `ferrisk-cli --data-root DIR tasks` or `ferrisk-cli --log index stats` does not run that command, because anything before the name turns the whole line into a search. The activity log switch `--log` is also only accepted by some commands, and `-q`/`--quiet` is not accepted by the task and catalogue commands at all. Users should be able to give `--data-root DIR`, `--log` and `-q`/`--quiet` either before or after any command's name, with the same effect, and every command should accept them.

Today main compares argv[1] with the names in kCommands and hands over argv+1 when it matches. Otherwise it calls RunSearch. Any option placed before the name therefore sends the line to the search. Each command lists its own options: run-task and scheduler carry {"log", false}, and tasks does not. ParseArgs only treats "--" words as options, so "-q" ends up as an operand. Fail, IsShareTarget and IsFtpTarget are defined in the main file, and the task commands include commands.h to reach them. The exit codes probably live there as well.

I want the common options in one place, the header shared by the commands, as a table that ParseArgs consults after the command's own list. That way a command's definition still wins, and no command can forget one. ParseArgs maps a bare "-q" to "quiet", but only before "--". The data-folder step splits into UseDataRoot, which takes a plain string, and PrepareDataFolder, which wraps it. The exit codes, Fail and the target tests move into this header and its source file, so commands no longer need commands.h. The source file then needs search_ftp.h for ProtocolOfAddress.

In main, I skip leading common options with a helper that reports how many words one option takes at position i. "-q" and "--log" take one word, "--data-root DIR" takes two, and "--data-root=DIR" takes one. A missing value or a stray "=value" on a switch returns 0. The skip loop stops there and the line falls through to the search, which reports the problem. Once the name is found, I rebuild the argument list rather than teach every command about a leading prefix. The list is the name, then the command's own words up to "--", then the options given before the name, then the rest. The moved options land ahead of any "--" and so still parse as options, and the count handed over stays argc-1. The search itself still receives the untouched argv.

RunTaskCommand reads argv[1] as its subcommand, so it must take the first operand instead. run-task and scheduler drop their own "log" entries, and tasks gains a LogSession. Tests should pin down the same result with options before or after the name, "--data-root" without a value, "-q" after "--" staying an operand, and task subcommands following common options.